Every command handler opens its own command gate, and every TDLib request tag is assembled and taken apart by hand. Prefixes like "searchServer:" or "chatSearch:" are spelled out as literals and parsed back with hard-coded character offsets (13, 11, 7, 8, 9). Renaming or adding a tag silently breaks its parser, and any new command can forget the gate. I want the gate applied in one place, with each tag's spelling and parsing defined once. Command replies must stay the same: a malformed `shared64` should still answer with its usage or `bad_kind` error, not a gate refusal.

In this search file, each command parses its words, replies `ERR usage ...`, `ERR shared64 bad_kind` or `ERR <name> <failure>` on bad input, and only then calls `command_gate_open(st, "<name>")` before emitting a begin event and sending a request. The request's extra tag is a hand-concatenated string such as "searchChat:" + req + ":" + idx + ":" + chat. The answer handlers recover fields by offset: `tag.substr(13)` for searchServer, `request_tag_fields(tag, 11)` for searchChat and chatSearch, and 7 for shared. `handle_search_error` picks its branch by checking the prefix with `rfind(..., 0)`. The same pattern repeats in the chat list, notification and info files. There, mute-toggle even splits on ':' by hand after `substr(11)`, and the scope handler compares whole strings like "scope:private".

The offsets happen to match their prefixes today. Still, each prefix is stated twice in different forms, a literal on the send side and a length on the receive side, and nothing ties the two together. The gate has the same problem, copied into every command, so a new command can simply omit it.

For tags, I'll rely on one shared tag vocabulary that every file uses. `make_tag(Tag::X, ...)` builds a tag, and `tag_is`, `tag_rest`, `tag_fields` and `tag_single_number` read it back. Each prefix then exists only once. I'm keeping the existing field layouts, including the trailing kind on shared tags, so the routing from tag to handler should keep working. That routing still needs a look to confirm it matches on the same prefixes. `read_shared_tag` and the search handlers keep using `request_tag_number` on the returned fields, so bad or missing fields still come out as 0 and are rejected where they were before. Mute-toggle asks for exactly 2 fields in place of its manual split.

For the gate, I'm moving it into command dispatch and removing every per-command `command_gate_open` call. The catch is ordering. `shared64` used to report usage and `bad_kind` errors even when the gate was closed, because it validated first. To keep that, `set_command` takes an optional argument checker that dispatch can run before the gate. I'm pulling `shared64`'s parsing into `read_shared64_args`, which fills a `Shared64Args` and prints its own error. `check_shared64_args` runs it for validation only, and `cmd_shared64` reruns it to get the values. Parsing twice is cheap and has no side effects apart from the error line, which the checker prints on failure. Since the handler re-parses only after the checker passed, that line is not repeated. `search_server64` and `chat_search64` also validate before the gate, but I'm registering them without a checker. I need to confirm what dispatch does with unchecked commands, and whether those two should get checkers too so their error order doesn't change. The local `next_param` goes away here. It's probably needed somewhere shared, which I have to make sure exists before this builds.

Other files need the same treatment. The chat list's getChats/getChat/liveGetChat tags change, and its member tags lose their `tag_head` concatenation in favour of a `group_kind` field. The notification scope and mute tags change. chat_info and user_info get the new tags, and `tagged2` is removed. Every remaining gate call has to be deleted wherever the dispatcher now gates.

Tests should pin down several things. Each `make_tag` output must parse back to the same numbers through the matching handler, including negative chat ids and `idx` in searchChat. `handle_search_error` must still take the right branch for each tag kind. `shared64` with a bad kind or a missing chat id must print its usage or `bad_kind` line while the gate is closed, and must print nothing else. With the gate open and valid input, `shared_begin`, the request and `OK shared64` must come out exactly as before.